The old ZIP methods (Shrink, Reduce, Implode, Deflate64) are fuzzed through one combined target whose first input byte picks among all of them. That target is being split into one target per method family, each with its own corpus folder and its own numbering of forms. The seed writer still puts every seed into the single old folder with the old combined selector byte. It should write each member's raw data into the folder of the target that decodes it, with a first byte that picks the right form in that target. Otherwise the new targets start with no seeds, or with wrong ones.

Today the seed writer makes the `zip_fuzzer` folder and a single `zip_methods_fuzzer` folder. For every member of each archive given, it tries flags 0, 2, 4 and 6, because `ExistingMember` does not carry the flags. A hard-coded `Selector` maps method 1 to 0, methods 2 to 5 to `method - 1`, method 6 to `5 + ((flags >> 1) & 3)` and method 9 to 9. Any other method gives -1. Non-Implode members are skipped unless flags are 0. Each seed is that selector byte, three little-endian size bytes and the compressed data.

The fuzzer is becoming one source compiled once per family, with `ZIP_FUZZ_FAMILY` indexing `zip_fuzz::kMethodFamilies`. Its first byte now picks a form only within that family's `choices`. So the old combined selector is wrong for every target, and the single folder no longer matches any of them.

I could keep a switch and subtract a per-family offset, but that copies the table a second time, and it would drift as soon as a family changes. Instead I'll include the shared header and look each member up in `kMethodFamilies` by exact method and flags. The index within `choices` becomes the first byte, and `family.target` names the folder. The fuzzer and its seeds then read the same table, so the form numbering cannot disagree.

Exact matching on both fields also replaces the special check that dropped non-Implode methods with nonzero flags. A Shrink member tried with flags 2 simply finds no choice. This holds only as long as every non-Implode choice lists flags 0, which the current table does. An unknown method finds nothing and is skipped, as before. The output folder for each family is created up front by walking the same table, so every target gets a folder even when no archive holds its method. The `count` counter stays global, so seed names are unique across folders, just no longer dense within each one. The size bytes and the data copying stay as they are.

Elsewhere, the build presumably needs a target per family, defining `ZIP_FUZZ_FAMILY` and naming it after `family.target`. Any scripts that point at `zip_methods_fuzzer` will need a look. A test should check three things. Each seed's first byte, taken modulo that family's `choices.size()`, should give back the member's method and flags. An Implode member should produce four seeds, one for each form, in the Implode family's folder. Members of other methods should land only in their own family's folder.